Two window tests read the size of the list view's check boxes the same way, and each one spells out the full sequence by hand. The first is the DPI layout check. The second is the test that odd DPI changes leave the boxes and columns as they were. The test file should say this once, so a reader sees one definition of "the check box size" and any later fix to how it is measured applies to both tests. The tests should still check exactly what they check now.

Today expectDpiLayout and the boxesAndColumns lambda in OddDpiChangesLeaveTheBoxesAndColumnsAsTheyWere each do the same thing. They declare an int pair set to -1, take the list's LVSIL_STATE image list with ListView_GetImageList, and ask ImageList_GetIconSize for its width and height. The first then compares box[0] and box[1] against expected.boxSize twice. The second seeds a Values with the two numbers and appends the column widths. The -1 defaults mean a missing image list shows up as a clear mismatch rather than garbage, and I want to keep that.

I'll write a small free function near DpiLayout that takes the list's HWND and returns Values holding width then height. Values is already the test's comparison currency. Returning it lets the lambda start from the result and push_back the columns, and lets expectDpiLayout index it exactly as before. Taking an HWND rather than the app keeps it usable from both the fixture test, which has app->listView, and the helper, which has a const TraceApp&. The element type changes from int to long inside Values. That is harmless, since the first test already casts other fields into Values and compares longs.

There is nothing else to change in this file. The behaviour of both tests must stay identical: same order of values, same expected box sizes from kDpiLayouts, same -1 fallback. The check is that both tests still compile and pass at every DPI they run at. I'll keep the helper's comment short, describing it as the width and height of the list's check boxes.